The image report tests spell the flash layout as bare hex literals, such as 0x10000000, 0x10004000 and 0x00201000, when they build sections and set section fields. The other image tests already use the shared layout names from the image test kit, at least for the main firmware start. Here a reader has to recognise each number to know which firmware a case is about, and a layout change would mean hunting down copies. The fixture also wraps the log in a one-line helper that adds nothing. The tests should name the layout the way the rest of the suite does, and read the log directly.

The fixture in these image report tests has a TakeLog() member. It only returns context.TakeLog(). Every test calls the wrapper, and the fixture's other helper, Open, opens a file the way a request would. The wrapper hides nothing and saves only a few characters. It also makes a reader look up what "TakeLog" means in this fixture. So I will drop it and call context.TakeLog() at each use: the full-image report, each case of the raw, S-record, ELF and HEX loop, the open-failure test and ReportSection.

The larger issue is the addresses. The inputs are built with BinarySection(0x10000000, …), BinarySection(0x10004000, …), S3Lines(0x00201000, …), ElfFile at 0x10004000 and HexLines at 0x10000000. ReportSection also sets start and entry to 0x00201000. These are the PFL flash start, the main firmware start and the SFL start, as the expected "FW ID" lines confirm. Other tests already use imagefiles::kMainStart, so I will write kFlashStart, kMainStart and kSflStart wherever an address stands for one of those regions. I still need to check that the image kit defines kFlashStart and kSflStart next to kMainStart. If it does not, they belong there rather than in this file.

I will not replace every literal. The expected report lines keep their literal text, such as "Start address: 0x00201000" and "Entry: 0x10004001". Those strings pin down what the user sees, and building them from the constants would make the check depend on the thing it checks. Addresses that are not region starts also stay as numbers, because they have their own meaning: the S7 entry 0x00201004, the ELF entry 0x10004001, and the start-linear-address bytes in the HEX record {0x10, 0, 0, 9}. Tying them to a constant would suggest a link that does not exist.

The same renaming belongs across the suite so it reads the same everywhere. The SFLD record frames test uses MakeErase and Append at kMainStart. The S-record section test can drop its local kAt in favour of kMainStart, and its empty-S3 case gets kFlashStart. The line-reader cases kGood and kLongest use kMainStart too. The flash program test should import the whole imagefiles namespace, not the single Bytes and kMainStart declarations, and use kFlashStart and kSflStart for the PFL and SFL sections. While I am in that file, I will widen its erase-failure test to check the failure words, add a case where the image is larger than the chip and a BAD_CSUM retry case, and rename it to say the failure comes before anything is written.

Edge cases mostly concern keeping values the same. Any section helper that takes an address must still get exactly the numbers it got before. So kFlashStart has to equal 0x10000000, kMainStart 0x10004000 and kSflStart 0x00201000. The open-image test places the main section at 0x4000 past the flash start after padding with 0xFF, which only works if kMainStart − kFlashStart is 0x4000. Some lines get longer and need rewrapping, such as the long S-record case expressions. The bytes those expressions produce must not change.

The tests themselves should keep pinning down what they do now. The full-image report stays line for line the same. Each single-format case keeps its log length of 5 + 2 + section lines + 1, plus one if refused. The damaged-section case still flips the lowest bit of the top byte of the little-endian checksum word and reports both values. ReportSection still prints an unknown format first, then the S-record fields. If a constant has the wrong value, the literal expected strings will fail, which is why they stay as text.